The build gives sign-conversion warnings wherever the result-set code indexes its row storage with int values. This happens in Query::value, in the sort comparator and reorder loop in Query::sortRows, and in the row-fetching helper where it reserves space for a row. We want these spots to compile cleanly under sign-conversion warnings, with no change in behaviour, so that real warnings stand out and the code can build with stricter warning flags.

The public API of Query uses int for row and column indices, which fits Qt. The storage underneath is std::vector<std::vector<QVariant>>, so every operator[] call converts an int to std::size_t without saying so. In value() the bounds check already rejects negatives and anything at or past rowCount()/columnCount(), so an explicit static_cast<std::size_t> there only states what is already guaranteed. In sortRows the comparator skips any column that fails the range check before indexing. It casts the column once and reuses it for both rows. The row indices a and b come from the order vector, which is probably filled with 0..n-1, so casting them is sound. In the reorder loop I let i be std::size_t, to match order.size(), and cast back to int only when storing current, since m_currentRow is an int.

I could switch the API to size_t, but that would ripple through every caller and fight Qt's int-based models. Explicit casts at the boundary keep the change local. fetchRows has the same issue in row.reserve(columns), where columns is an int, so it gets the same cast. Other files probably have similar spots that still need a look. Tests should confirm that value() still returns an empty QVariant for negative and out-of-range indices, that sorting with NULLs keeps the same order, and that the current row still follows its row after a sort.